The settings store still identifies a component's kind by its text word, such as "倒计时". PathFor, Load and FollowRemoval all take that string. A misspelled or unknown word is accepted without complaint and quietly yields no file. Callers elsewhere already pass a typed kind, so they have to convert it back to a word just to reach the store. The store should take the typed kind directly. Renumbering after a removal also has to handle rows that are not elements at all. This keeps path building consistent with the rest of the designer and lets wrong kinds fail at compile time.

Today PathFor takes a string_view kind word and looks it up with KindTable::Find. If the word is unknown, or the entry has an empty settingsPrefix, it returns an empty path. Otherwise it builds the working directory, then "/", the prefix, the number and ".ini". Load and FollowRemoval simply pass the word through. Because of that, a null lookup is an ordinary outcome, and a typo behaves exactly like a kind that has no settings file. With a Kind enum in use across the project, I can take Kind and read KindTable::Of(kind).settingsPrefix. That lookup presumably always yields an entry, so the only remaining empty case is a kind that genuinely has no file. Keeping the string overloads alongside the new ones would just preserve the ambiguity, so I'm replacing them outright.

FollowRemoval gets its per-row kinds from the caller. The old doc says kinds[n] is the word that number n had before the removal. Rows that aren't elements probably showed up as empty or unmatched strings. I'll make the vector hold std::optional<Kind> and give those rows no value. Both loops then build a path only when a kind is present, and otherwise use an empty string. The removal loop skips empty paths, and the rename loop continues past them. In the rename loop I can dereference the kind for the destination path, because a non-empty source path implies a kind was present. The loop bounds, the lowest-first order, and the rule that a never-saved component must not inherit a leftover file all stay as they are.

The header needs to include Kind.h and <optional>, and its comments should talk about kinds rather than kind words. Every caller also has to change: the benchmark that writes settings files, the designer code that gathers kinds before a removal, and anything that calls Load. Tests should pin down several things. PathFor for a kind with a prefix should give the expected path. A kind without a prefix should give an empty path. FollowRemoval should delete the files of removed rows and shift later files down. Rows with no kind should be ignored without disturbing their neighbours.